Snapshot fetching only works over plain HTTP. A device that gives an https:// snapshot address gets its GET sent unencrypted to what is usually the TLS port, so the picture never arrives. When the address is https, the snapshot request should go over TLS.

Right now getSnapshotPicture parses the URL into a ServerInfo (host and port) and a path, then hands both to sendGetRequest. That builds a CHttpClient from the info and sends a GET. Nothing about the URL's scheme reaches the client, so an https address is fetched as plain TCP. The URL parser now accepts https with a default port of 443, so the port is already right. Only the transport choice is missing. CHttpClient gets a setTls switch that defaults to plain. I pass the choice down with isHttpsUrl(url) as an explicit bool parameter on sendGetRequest and set it on the client before the exchange.

I could have carried the scheme inside ServerInfo, but that record is shared and has no scheme field, so an explicit parameter is the smaller step. The declaration of sendGetRequest in the header must change to match. A test should check that an https snapshot URL ends up with TLS enabled on the client and that http URLs stay plain. It should also check that the path and port handling stay the same.